A blended mesh is drawn as many small subsets, and today each subset becomes its own recorded GL draw. That makes many tiny draws per picture. Consecutive subsets that share the same state should be drawn together as one GL draw. Measuring or dropping draws since a mark must still behave exactly as before.

Right now DrawMeshSubset pushes one RecordedGl entry for every subset. A blended mesh breaks into many small subsets whose corner ranges usually follow on from one another, so each becomes a separate GL draw. The fix is to extend the previous entry in place when the new subset continues it. That requires the previous entry to be a kDraw, its first plus corners to equal the new first, and zEnable, texture and the projection bytes (compared with memcmp) to match. When all of that holds, the previous entry's corners grow and no new entry is pushed. recordedCorners_ still goes up by corners either way.

The risk is the mark API. RecordMark returns an index into recorded_. CoveredPixelsSince and DropRecordedSince treat everything from that index onward as "since the mark". If a draw made after the mark merged into an entry recorded before it, that entry's pixels would be counted as before the mark, or a drop would leave it behind. So RecordMark has to stop being const and store a mergeFloor_, and merging is allowed only when recorded_.size() > mergeFloor_. RunRecordedGl clears recorded_, so it must reset mergeFloor_ to 0 as well. A test should check two things: adjacent subsets under equal state give a single draw, and a draw after a mark is never folded into a draw recorded before that mark.